The label class that shows one line of outside text is named ElidedLabel. That name covers only the shortening. It says nothing about the class's other job, which is forcing the text onto a single plain line with visible escapes. The class should be renamed so its name says what it guarantees. Its behaviour stays the same, and the tests that look it up need to keep passing.

ElidedLabel derives from QLabel. It sets plain-text format and turns word wrap off. It passes the full text through PlainText::oneLine and then elides it to contentsRect().width() using whichever Qt::TextElideMode it was built with. The header comment describes it as one line of outside text, with control characters and direction overrides shown as escapes. Elision is only part of that, so the class name undersells what the widget promises. I'm renaming it OneLineLabel and leaving every method body as it is, so there's no change in behaviour.

The header and source files move to OneLineLabel.h and OneLineLabel.cpp. The forward declarations and members in CleanupGroupRow and ScanProgressBanner change, as do their includes and constructor calls. The tests look it up with findChild<ElidedLabel*>, so they have to use the new type. Otherwise the name no longer exists and the tests do not compile. The build list probably names the files and still needs a look. The existing assertions already cover what matters: the title stays in PlainText format and shows the expected text, and the scan path keeps its start and end.